The free-space check before a save still reads everything from the shared run state: output types, bin length, monitor range, input and run folders. The save now starts from a plan of its own, without writing into that state. The check should estimate from that same plan, so it and the save agree on what is written and where.

Today CheckSaveSpace takes a RunState. It returns an empty SaveSpace when UpdateInt is below 1. Otherwise it copies OutputTypes and normalises them with ProduceChannelFilesFlag into a SaveContext, sets the bin count from SaveBins, and takes monitors from MonitorMin and MonitorMax. It fills EstimateSettings from StartTime, UpdateInt, ExtraSum, WriteCol8AsDataTypeFlag and WorkerCount, then asks freeBytes about SaveFolder, or about its parent when the folder is missing. StartSave now builds a SavePlan from SaveSettings and the request, and it sets the run folder on the plan instead of on SaveFolder in the state. If the check kept reading the state, it could look at a stale or empty SaveFolder and count different types or bins than the save writes.

So I change the header to forward-declare SavePlan and make the function take one. It should use the plan's context, bins, monitors, inputFolder, writer and runFolder directly instead of normalising again. The bin-length guard stays: it now checks plan.bins.binLength below 1. Callers, probably StartSave and the batch path, need a look. Tests should pin the byte estimate and which folder is asked, for both a present and a missing run folder.